When the demo list refreshes, the background reading of demo details should follow the order the window currently shows. Today, with thousands of demos and the list sorted some other way, the visible top rows can stay empty while rows far down fill first.

Refresh builds the rows, hands them to model_ with SetRows, and collects toRead, whose pairs carry the source row index in .first. Those demos get read in whatever order toRead was built in, which is probably source-model order, not what proxy_ displays. If the user has sorted the table, for example by name descending, the top of the view is the last to fill. The fix is to reorder toRead once the rows are set. I walk proxy_ rows, map each back to its source row, and record the display position in a vector sized to model_->rowCount(). Rows the proxy doesn't show keep rowCount() as their position, so they sort last. Then a stable_sort on that position keeps the old relative order for ties. I skip allocating the vector when toRead is empty. This needs <algorithm>.

A test should sort by name descending across many demos, refresh, wait until the top row's demo is read, and check that the bottom row's demo is still unread at that point.